Several number boxes accept anything typed into them. In the analysis grid window, the start and end issue boxes and the interval box take letters and symbols. In the wheel window, the history-period box only refuses non-digits when keys reach its inner edit field. Keys sent to the focused combo box itself, and pasted text, get through. All of these boxes should accept digits only, by typing or pasting. Enter should still rebuild the analysis range. The preset entries in each list should stay selectable. Separately, the analysis grid should say "没有找到对应数据" when the chosen range has no draws it can actually use, not only when the range is empty.

In frmAnaGrid::buildControls the range boxes get this window's event filter on both the combo and its lineEdit. eventFilter uses that only to catch Return/Enter and call chkSpecial_Click. Nothing refuses non-digit keys. cboInterval gets the same Enter-only handling. frmWheel has its own refusedKey helper, but for cboLS it is hooked only to cboLS->lineEdit(). For an editable combo, the focused widget after a click is probably the combo itself, so keys never reach that filter. Pastes bypass key events entirely. I'll move the rule into one shared digit-key filter that both windows install on the box. It should also cover pasted text. It needs an option for whether Enter passes. In the grid, Enter must pass through to frmAnaGrid::eventFilter so the rebuild still fires. So I'll only watch txtStart and txtEnd there and drop the lineEdit hooks. In frmWheel, cboLS keeps the default, which swallows Enter as before. The local refusedKey, the lineEdit branch and the destructor cleanup all go. The shared check stays available to the forecast-issue box as digitkeys::isRefused. Filter ordering matters: the digit filter is installed after this window's, so it probably runs first and must truly let Enter through.

In runBuilder, a range can be non-empty yet hold no draws usable for positionCount(). The loader then has nothing to work with. I'll check the usable draws before showing the notice.

A test should click into cboLS and send keys to whatever holds focus. "3a-.0" should become "30". Backspace should work, and Enter should not change the text. Pasting "x5" should be refused while "5" is accepted. Choosing "全部" or "100" from the list should still work. Typing a letter after "全部" should leave it alone. Whether cboInterval's list has non-digit entries still needs a look.